Once Softimage lets Tessara go, the library should really leave the process. Today something left behind by the paint-application exchange appears to keep it loaded after its unload. A clean unload matters for a plugin host that loads and unloads bridges, and the round-trip test should prove it happens.

The list of launched paint-application pids lives in Launched(), a function-local static that points to a heap vector and is never destroyed. It is built that way because the main dialog is itself a static object and reaps children from its destructor. That destructor may run after the library's other statics are gone. My probable suspect for the library staying loaded is this lazily initialised local static, along with the vector machinery behind it. I will replace it with plain storage: g_launched, a fixed array of kLaunchSlots (64) pids, and g_launchedCount. This storage needs no destructor and no guarded initialisation. An ordinary static vector is not an option, because it could be destroyed before the dialog reaps.

ReapPaintApplications then compacts the array with std::remove_if, using the same waitpid WNOHANG and ECHILD test as now. One edge case remains. When all 64 slots are held by programs still running, the launch still succeeds, but that child is not tracked for collection. I will note this in the comment. Other statics in the library may still need a look.

The round-trip test should pin down the outcome. After app.Quit, it calls sihost::UnloadBridges. Then dlopen on TESSARA_LIBRARY with RTLD_NOLOAD must return nullptr. That check needs dlfcn.h.